The updater tests each carry their own private copy of the routine that fills a disk to force ENOSPC, and of the leftover-files scan. The copies have already drifted in how they fill blocks and inodes. One shared version should serve every test, so that a full disk means the same thing everywhere.

In this file an anonymous-namespace `fillUp(file)` opens the file with O_TRUNC and writes 4096-byte chunks while each write returns the full chunk size. It only takes blocks. Elsewhere, the durable-write test has its own `fillUp(folder, inodes)`, which with inodes fills only inodes and returns before it reaches the blocks. The full-disk test inlines the same loops, using mkdir for the inodes. The loop conditions differ too: two stop on a short write, the other keeps going while a write returns more than zero. A partial final write can therefore leave a few bytes free in one test and not in another. I am moving a single `fillUp(file, inodes = false)` into the shared test helpers. It writes until `write` stops returning a positive count, and with inodes it then creates empty files named file-0, file-1 and so on until `open` fails.

That shared definition is why the local copy here goes away: the call sites keep the same one-argument form and now pick up the helper through the default argument. Taking blocks before inodes is probably the better order, since the filler file itself needs an inode. Callers that used to pass a folder must now pass a file path such as disk + "/filler". Cleanup in the full-disk test must remove files rather than rmdir directories. `runLeftovers` moves into the shared header at the same time, with the QDirIterator include it needs. The existing ENOSPC tests should still see the old file kept and no leftovers.